Replacing a file safely currently works only when every byte is ready up front: the caller hands over all the parts at once, and they are written to a temporary file that is then moved over the target. The new batch mode produces its output address by address and may write a lot of it. Holding all of that in memory first is wasteful. I want output to be written to the target as it is produced, with the same guarantees as today: the target changes only on full success, and a failed or abandoned attempt leaves no temporary behind.

Today ReplaceFileContents does everything in one call. It splits the path with SplitPath, derives a stem with TemporaryStem, clears stale temporaries from the folder with RemoveStaleTemporaries, and checks the target with CheckTarget. It then creates a temporary with CreateTemporaryFile and, through WriteParts, writes each ByteSetView and flushes. After that it closes the handle, keeping any error the close reports, and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary. This is correct, but it requires the whole content as a span of parts before anything is written. That is the limitation the streaming batch output runs into.

I'll split the same sequence into three steps held by an object. Begin does the path work and creates the temporary. Write appends bytes through the existing WriteAll. Commit flushes, closes and moves. The cleanup moves into the destructor: it resets the handle first, because the file has to be closed before it can be deleted, and then deletes the temporary if a name is still recorded. Commit clears that name only after the move succeeds. Any failed or skipped Commit therefore ends with the temporary removed and the target untouched.

I could instead give ReplaceFileContents a callback that produces bytes, or have the batch code buffer everything. A callback turns the producer's control flow inside out. The batch writer probably wants to throw on errors from inside its own loop, and an object it owns fits that better. I'll keep ReplaceFileContents as a thin wrapper over the object so the window's export and other existing callers keep the same signature and the same results. WriteParts is no longer needed.

There are a few edge cases. If CreateTemporaryFile fails, the recorded temporary name must be cleared, because that name was either never created or belongs to someone else, and the destructor must not delete it. Commit still closes the handle when the flush fails, and it keeps the first error. Callers have to stop at the first error and not call Write after a failed Begin, since the handle would not be valid. The class holds a handle and owns a file on disk, so copying must be deleted. The header needs cstddef, string and the handles header for OwnedHandle. A run killed outright cannot reach the destructor. The next replacement of the same target should probably sweep that temporary through RemoveStaleTemporaries, which the batch writer can then document.

Tests should cover the following. A successful Begin/Write/Commit replaces the target with the exact bytes written across several calls and leaves no temporary in the folder. Destroying the object after writes but without Commit leaves the original target byte-for-byte intact and removes the temporary. A Begin that fails, for example on an empty path, which returns ERROR_INVALID_NAME, deletes nothing. ReplaceFileContents gives the same results as before, including for empty parts and an empty part list.